The list toolbars (contacts, appointments, notes, passwords, books, CDs, accounts) describe each button in one table and the procedure it runs in a second table. The two are joined only by key strings, and they are not even listed in the same order. A click travels from the toolbar through a lookup by toolbar name and a string comparison before anything runs. That makes it easy for a button and its action to drift apart without anyone noticing. Each button should plainly say what it runs, and a click should run exactly that, the way popup menu items already do.

Today each ListaRegistro entry builds its buttons with seisBotoes. It pairs a fixed list of keys (novo, editar, remover, imprimir, html, txt) with the captions and tool tips given, by position. Separately, acoes builds key and procedure pairs in a different order: novo, editar, remover, then txt, html, imprimir. It drops the last three when txt is left as P::nenhum, which is how the password list ends up with only three entries. At click time, novaToolbar connects the toolbar's actionTriggered to frmprincipal::toolbarClicked. That handler calls listaPorToolbar with the toolbar's name, walks acoes, and calls the first procedure whose key matches the action's data string. A key that isn't in acoes does nothing.

The weakness is structural. A caption and its procedure sit in two different places, matched by position in one place and by string in the other. A reordered argument, a dropped entry or a mistyped key would only show up as a button that silently does nothing or runs the wrong thing. The old data-driven test even had to check odd inputs, such as "Novo" in the wrong case and unknown keys, because the string lookup existed at all.

I want each button row to be complete on its own: key, caption, tip and the procedure it runs. BotaoToolbar gains the procedure, the acoes vector and both helpers go away, and every list spells out its buttons as aggregate rows in left-to-right order. I could have kept seisBotoes and passed it a third parallel list of procedures, or kept acoes and added a consistency check. Both leave the lists parallel, and parallel lists are the actual problem. Writing the rows out costs a few more lines, but each line can be read and checked alone. The password list simply has three rows, so no sentinel default is needed.

In novaToolbar, each QAction gets its own connection to triggered, capturing the procedure by value and calling shell::chamar with it. The connection uses this as context, so it goes away with the window. The action's data is no longer needed, so I drop setData. I keep the key, because the action's object name is still the toolbar name, an underscore and the key. Helpers such as acionar find actions by that name. toolbarClicked and its declaration can then be removed.

Other code that reads acoes must move to botoes. The test helper that gathers every procedure to record now iterates botoes and takes each row's procedure. Other users of listasRegistro or toolbarClicked still need a look. I also need to keep each list's existing captions and tips exactly as they are, since tests and users find buttons by their text.

The old toolbarKeys test no longer means anything, so I replace it. One test should confirm that every procedure is registered once, so duplicated or missing rows show up. A data-driven test should press each toolbar's buttons and confirm that each one runs the procedure of its own row. This includes a real mouse click on the visible button, found by its caption and required to be unique on that toolbar. Finally, the add buttons should open their entry windows end to end, so the wiring is proven beyond the stubbed procedures.